Each display-only slot can hold just one display value today. Some displays need several values from one slot; a tuner, for example, shows two frequencies. Slots should be able to declare more than one display value, while the existing single-value slots keep working unchanged.

ParameterBase already carries a displayValueCount, documented as 0 for a host parameter and 1 for a display value. ParameterUI hard-codes 1 when it calls the base constructor. So a display slot like a tuner, which reports two frequencies, has to be split into separate slots or cannot be expressed at all. The count field already exists, so the limit is only the constructor. I'll give ParameterUI an optional displayValues argument that defaults to 1 and passes through to the base. That leaves every existing call site untouched. It avoids a separate subclass for multi-value displays, which would duplicate the same behaviour. I'll also update the comments so the count reads as "1 or more".

Nothing here guards against passing 0 or a negative count. Zero would make a UI slot look like a host parameter, so I'll keep that in mind when I add callers. The kernel writer and the editor reader probably assume one value per slot. That storage and indexing still needs a look so a slot can carry displayValueCount values. A test should check that the default stays 1 and that a two-value slot reports 2 and round-trips both values.